Several failure paths in the link and status code repeat the same few lines. Each one reads a long-lived server object's last-error code, formats a warning in one of two wordings (prefix plus text, or prefix plus code plus text), shows it and returns the code. There are at least five copies across the link commands and the status reader. They differ only in the object and the wording, so they are easy to get subtly wrong. I want that behaviour in one shared place, with the messages and return codes unchanged.

Today linkFailure, configurationFailure, the initialise path in ensureConfigurationObject, the tail of initStatusObjects, and statusFailure in the status reader all do the same thing. Each declares a zero code, calls lastError on an object (the link, configuration or position/status object) wrapped in check with an object-specific label, then calls showWarning with either textMessage or codeMessage and returns the code. The only real variation is which object is used and which message builder is called. Because of that, these files include command_messages, server_objects and operator_messages just for this pattern.

I'll add a small helper next to runCommand in command_routine. The objects are different COM types, so a template over the object type is simplest. It takes a raw pointer, which means callers pass .get(), plus an enum picking between text-only and code-and-text wording. A bool would be less readable at call sites, and passing the formatter function itself would leak operator_messages back into every caller. The header then includes operator_messages itself, and callers include only command_routine. I need to confirm nothing else in these files still relies on the headers I drop. One behaviour does change: the check label becomes a generic "last-error query" instead of naming the object. That is acceptable for a failed error query, but it is worth noting.

Each call site must keep its original form. Link and initStatusObjects use text. Configuration (both paths) and statusFailure use code and text. The literal prefixes stay as they are. A test should pin the exact warning string for each form, that the returned value equals the reported lastError code, and that a zero code still produces the warning.